The filesystem tests for atomic writes and folder creation write into a fixed folder under the system temp directory and never remove it. Because of this, files left by one run or one test can affect the next, and the scratch location is built differently from the other test files. Each test should get its own fresh scratch folder that is cleaned up afterwards, in the same way as the other tests.

Right now a local scratchFolder() helper reads TEMP on Windows or TMPDIR elsewhere. It falls back to "C:\\" or "/tmp" and, off Windows, turns slashes into backslashes. It then appends the fixed name fw-files-test. Both tests call it, so they share the same folder. Nothing deletes it, which means the a\b\file.dat from the atomic-write test is still there the next time it runs, and the folder-existence test starts from whatever an earlier run left behind. Other test files have their own variants of the getenv logic, and some use std::filesystem instead, so most tests build their temp path in their own way.

The settings tests already use a shared TempFolder helper, which now lives under support/. I'll drop scratchFolder() and the cstdlib include, and give each test its own TempFolder("files") whose path() stands in for the old folder. Cleanup then comes from the helper's lifetime and not from each test. I still need to check that TempFolder hands back a path in the backslash form joinPath expects, and that two instances with the same label don't clash. The assertions themselves stay the same. What they should still pin down is that createFolder makes nested folders, that writeFileAtomic replaces the whole file, and that folderExists/fileExists tell files and folders apart.